Several windows build their small picture labels (banners, icons, the progress animation) with their own copy-pasted helpers, and each copy differs a little: some set a fixed size, some a geometry and centring, one sets its pixmap twice. The About dialog has its own private version. The picture labels should all be made the same way, so that a fix or change to how pictures are shown applies everywhere and the About dialog looks exactly as it does now.

In the About dialog, the anonymous-namespace PictureLabel makes a parentless QLabel, gives it an object name, sets its pixmap from Picture(file, size) and fixes its size to that same size. It is used three times: Image3 (safe.svg, 48×48), Image2 (lock.svg, 24×24) and Image1 (banner.svg, 300×90), each going into a layout rather than being placed by hand. The other forms have their own PictureBox helpers that take a parent frame and a rectangle, which do not fit this layout-driven case.

So the shared picture-box header needs a form that takes only a name, a file and a size and returns a label ready for a layout, next to the placed form that the frame-based windows use. I am moving the About dialog onto that form rather than keeping PictureLabel locally, because a local copy is exactly the drift I want to remove. The about dialog then needs the picture-box header in place of Images.h. I still need to check that nothing else in this file calls Picture directly before dropping that include.

The edge case is the fixed size. Without it a layout could stretch or shrink the label, and the banner is laid out with AlignHCenter, so a label wider than the pixmap would move it. The shared layout form must keep the fixed size. If it also centres the pixmap, that should make no visible change, since the label and the pixmap are the same size. A test should build the dialog and check that Image1, Image2 and Image3 exist under those names, with fixed sizes of 300×90, 24×24 and 48×48 and non-null pixmaps of the matching size.